Today the synth state mixes two different concerns. One is audio rendering: the wave table, the voices and the song pointer. The other is the player's editable wave operators. Any test or caller that wants a working voice state has to set up the custom waves by hand, then build each slot and attach the song, one step at a time. The wanted outcome is an engine that is ready to play from the moment it exists, with both wave slots already built from the default operators. Wave editing should be owned by the player and kept out of the audio state. The custom-wave tests should follow that split.

Right now the custom-wave tests construct a Synth from InitSynth(), copy DefaultOperators into synth.CustomWaves and call BuildCustomWave for slots 0 and 1 before checking samples. BuildCustomWave also masks the operators and writes them back into CustomWaves. That is why one test checks that operator {20, 0xD0, 0x06, 0xFF} comes back as {4, 0x50, SAW, TRI}. Once operators move out of Synth and into the player's wave-editor state, and an Engine wraps the synth, neither the setup nor the write-back has anywhere to live in this test.

For the default-slot test I construct a const Engine and read its VoiceState(). The engine should already hold both default slots, so the same sample table at the same positions must still match. This also checks the engine's constructor, not just the build function. I could keep assembling a bare Synth by hand, as the render test does. That would leave the engine's default wave state untested, though.

The masking test splits into two claims. First, ComputeCustomWave reads operators masked, so an unmasked wave builds the same slot as its masked copy and the result is non-empty. Second, a separate MaskOperators call rewrites the operator in place to the masked values. I call ComputeCustomWave with InitSynth() directly; it probably takes the tables or something convertible from them, and that is worth confirming. The header this test includes changes to the engine header. The player and the key handling also move to the engine and the editor state.